The table window and the main viewer form each carry their own copy of the same Win32 plumbing: registering a window class with the program icon, creating the window and failing loudly if that goes wrong, tracking the DPI, sizing the frame from the 96-DPI design, following DPI changes, restoring focus on reactivation, adding tooltips and tearing the window down. The copies drift apart and every fix has to be made twice. Both windows should share one implementation, and each should keep only what is its own: icon choice, class name, styles, controls and messages.

Today the table window does everything by hand. It registers its class through a function-local static that calls RegisterTableClass, which loads resource icon 1 at the large size only and sets the arrow cursor and button-face background. It calls CreateWindowExW, throws an Exception if window_ is still null, and reads dpi_ from GetDpiForWindow. Then ApplyDpi(dpi_) runs, and AdjustWindowRectExForDpi with SetWindowPos resizes the frame to the scaled client size. It keeps its own Scaled helper and a WM_DPICHANGED case that calls ApplyDpi and TakeSuggestedPlace. A WM_ACTIVATE case calls KeepFocusAcrossActivation with focusWhenInactive_. It builds its own tooltip control for the filter box and routes messages through a static WindowProc built on ObjectWindowProc. The form does almost exactly the same, with a small icon as well.

I want one base class that both windows inherit, described by a small constant record: class name, icon id, whether to load a small icon, style and extended style. Its Create registers the class only if GetClassInfoExW does not already find it. That replaces the two per-file statics and keeps one registration per class name even with two window types. Create also creates the window, throws on failure and records the DPI. FitFrame does the adjust-and-resize, with an optional place for the form, which positions itself. AddTooltip creates the tooltip control lazily on first use. Destroy clears GWLP_USERDATA, destroys the window and nulls window_. I considered keeping free helpers like TakeSuggestedPlace and just calling them from both files, but the ordering of create, read DPI, apply DPI and fit frame would still be duplicated. So would the DPI and activation cases in each HandleMessage. A base that owns window_ and dpi_ removes all of that.

The table window then holds only its own work. The constructor calls Create with kTableCaption, the designed size and the owner. It builds its controls, calls ApplyDpi and then FitFrame. ApplyDpi loses its parameter and reads Dpi(), becoming a virtual override the base probably calls on WM_DPICHANGED. The DPI and activation cases leave its HandleMessage, and the fall-through goes to DefaultMessage. The exception guard stays in the table window as HandleWindowMessage, and it keeps the handle in a local so the error box has a parent.

Edge cases: the table window never had a small icon, so its record passes false and nothing visible changes. Destruction runs twice, once in the table destructor before the font is deleted and once in the base destructor. That is fine because Destroy nulls window_, which the old table destructor did not. The tooltip text is a temporary wide string. TTM_ADDTOOLW probably copies it during the send, but I should confirm that AddTooltip does not keep the pointer.

Beyond this file, the table window's header must derive from the base and drop window_, dpi_, focusWhenInactive_, Scaled and the static WindowProc. The form changes the same way, and Controls loses KeepFocusAcrossActivation and TakeSuggestedPlace. The Exception include moves to where Create throws. I still need to check whether ObjectWindowProc has other users before removing it.

A test should check a few things. Creating two table windows, or a table after the form, must work without a second registration. A failed creation must still throw. After construction the client area must equal the scaled design size at the window's DPI. On a simulated DPI change, the font is rebuilt and the suggested rectangle is taken. On deactivation and reactivation, focus returns to the control that had it.